Two helpers have no tests pinning their behaviour, and I want that fixed. The first nudges every vertex colour of a ship model by a small random amount so hulls don't look flat. It must leave shrapnel pieces untouched, because their colours are already set when they are cut. The second is a debug dump of a scene item's part tree. It must show each part's nesting depth and flags, with siblings at the right depth. Without tests, a regression in either would only show up as odd colours or a misleading debug log.

The shrapnel test file already covers splitting, break-nearest and the model bookkeeping. It has nothing for the colour jitter or for the part-tree dump, and both live next to the shrapnel code. I want each pinned at the level a caller relies on: the jitter's range and its shrapnel exception, and the dump's depth and flag layout.

For the jitter, each vertex index gets CRand() % 8 - 3 added, which gives offsets from -3 to 4, stored back as a uint8_t. If I start every vertex at 100, wraparound can't hide a wrong offset, and I can tally the offsets straight from index - 100. I'll build a GridBox("ship", 2) and check three things: the smallest offset is at least -3, the largest is at most 4, and more than four distinct offsets appear. The last check catches a jitter that does nothing or always adds the same amount. For the exception, the function returns early when the identifier is the shrapnel stem followed by a terminator or a '.'. So I'll break a piece off a ship with kqzBreakNearest, record its indices, jitter it, and expect every index unchanged. I'm assuming the broken piece carries the shrapnel name. The test will only show that if the early return actually fires, so it's worth confirming.

For the dump, each node becomes one DebugPrint call. The line starts with a newline and one dash per depth level, then " pt3DP & " with the pointer in hex, then "Flags " with the flags in hex, then "\n Children :". It then recurses into the first child and walks the sibling chain. The output probably only appears when gSettings.debuggerOutput is set and goes to stderr, so I'll set that setting and capture stderr with gtest's capture helpers. That needs system/settings.h and <string> in this file.

The tree I'll use has a root, a child, a grandchild under that child, and a sibling of the child with its flags set to 0x14. I'll find each " pt3DP & " and take the text from the start of its line as the depth marker. The expected depths are empty, one dash, two dashes, then one dash again, which proves the sibling comes back to depth 1 after the grandchild. I'll read the hex after "Flags ". The sibling should show "14", and the root should show "11", which I take to be MakeItem's in-use and collides bits. I should check that default before relying on it. I'll also count "\n Children :" markers, expecting four, one per node, so no node is skipped or printed twice.

Neither test depends on pointer values, because the pointer text is never compared. Whether more than four distinct jitter offsets appear depends on the CRand state the fixture starts from. A 2-grid box should have enough vertices to make that reliable, but I'll keep it in mind if the fixture's seeding changes.